When a standard song past the 49th is scored, it has no high-score table of its own, yet the copies that land in table 0 still name that missing table. Callers also have to pass a language to count visible tables. Copies should name table 0, and the count should default to the game's current language.

Today InsertHighScore files the entry four times: into its own table and table 0, each under its difficulty column and under kColumnAny. It always passes the entry's table field through unchanged. For a song beyond the block's 49 song tables, GetTableRecord gives nothing for that table, so only the table 0 copies remain, and they carry an index that refers to no table. I will make a copy of the entry and reset its table to 0 when GetTableRecord finds no record. The insert calls keep using the original entry.table as the target. This is better than fixing the field later in PackTables, because the in-memory records are already right when they are first written.

Separately, CountVisibleTables only takes an explicit language. I will add an overload with no argument that forwards GetLanguage(). This matches the one-argument IsSongForOtherLanguage form being added in the content code.

The tests should pin two things. First, after the overflow song is scored, the copy in table 0's column 1 records table 0, and the packed block still stays inside its bounds. Second, the interleaved-song test, which runs in the game's default language (8), should return 5 from CountVisibleTables() with no argument, the same as CountVisibleTables(8).